The firmware test-data helpers use the word "spec" for the plain structs that describe how to build a synthetic image or container (ImageSpec, ContainerSpec). That word suggests a format specification, which confuses readers: these are build inputs, not descriptions of the MOCF format. I want the structs and every place that uses them, including the fixture generator program, renamed to a clearer "recipe" naming. The bytes produced must stay exactly the same.

The header declares ImageSpec and ContainerSpec, and DefaultBoot and DefaultApp return ImageSpec. BuildImage, BuildContainer, MakeImage and MakeContainer take them as input. Several consumers then name their local variables or parameters "spec" to match. That includes the CLI's MakeOneImage and Build, the 16 MiB benchmark, and this fixture generator's Small helper. Here the generator's Small helper copies a spec and overrides its size. main builds a standard container, a digest-less copy of it, and a table-less container that holds a customised jg3h image. It also builds a single-image record. I'm renaming the types to ImageRecipe and ContainerRecipe. I'm also renaming the locals and parameters, because leaving them as "spec" would undercut the point. I considered adding aliases for the old names so callers could switch over gradually. The callers all live in this project, though, so a clean rename is simpler and leaves no second name behind.

In this file, the rename covers Small's signature and body, plus the declarations of standard, bare, jg3h, noTable and single. The field names (size, tableIds, images, digest, table, objectType, compat, incompat) stay as they are. The calls and the written file names stay unchanged too. The header's usage comment needs the same update, or it would describe types that no longer exist. The behaviour should be identical, so the existing tests are the check. The project has to compile with the old type names gone, and the generated fixtures must stay byte-for-byte the same as before.